Page handlers in the setup tool are each guarded with checks on whether the device services are ready and whether a link, dialogs or messages object exists, and they quietly do nothing when a check fails. These checks are scattered and inconsistent. A missing service is a wiring bug that should surface rather than be hidden. The pages should use their services directly.

SetupPage::connected() first checks servicesReady() and whether services().link is non-null, and only then reads ConnectionState. BtnSetupSaveClick and BtnISetupSaveClick return early when !servicesReady(), and BtnISetupSaveClick shows kModuleSetupNotice only if s.dialogs is set. The other pages do the same: HeaderPage, EncodingPage, ReceiptPage and LogotypeGroup all test servicesReady(), link, dialogs, messages or owner before use. Because a missing service just turns a click into a silent no-op, the real fault is hard to find. I am removing these checks on every page in one pass, except the messages test in ReceiptPage::CopiesEnded. ConnectionState stays as a gate where it was, because it reflects whether a module is actually present. I am not adding a central assert. That would be a design choice of its own.

This only holds if services are always fully set before any handler or Leave() can run. I still need to check the construction order and any early signal connections. One spot needs care: ReceiptPage::CopiesEnded keeps haveMessages, now reduced to a pointer test. A test should build pages with fully wired fake services and confirm that save, connected() and the notice dialog still behave as before.